Printing a table to a real printer page has no check that the picture lands where the layout numbers say it should. A page 4676 pixels wide gives a scale factor of exactly 100, which makes it easy to confirm that the page sits at (525, 300) and that the frames of the header and data rows fall on the expected pixel rows, with nothing drawn outside. When the printer already writes to a PDF file, printing should also leave that file and the printer's settings untouched rather than disturbing them when the output name is restored afterwards.

In outputPage the code draws the page, ends the painter, and then always calls setOutputFileName(name) on the printer to put the previous name back. When the caller has already pointed the printer at a PDF file, that name is probably the same one the printer already has, so the call is a pointless reset. QPrinter ties its output format to the file name, and re-setting it after a PDF has been written may disturb the printer or the finished file. I only want to restore the name when it actually differs, so the call gets guarded by a comparison with outputFileName(). Skipping the restore entirely would be wrong, because a preview or other path that changes the name still needs it put back.

To pin the layout down I want a test that prints through a real QPrinter. In HighResolution mode with PdfFormat, full page, a resolution of 668 and a custom page 504 by 756 points, 504 points come to exactly 4676 pixels, and the test checks that width first so a Qt rounding change fails loudly instead of shifting every later number. A printerScale built from that width should give f = 100, and the page should be placed at (525, 300).

The test answers the prompt with Yes, expects printTable to report one page, then renders the PDF with pdftoppm at 668 dpi in gray as a single file, loads the resulting pgm and confirms it is still 4676 wide. With y0 = 400 and a row height of 115, header row 0 sits at 400 + 230 = 630 with its frames at 627 and 628, starting at x0 - 3 = 22; data row 1 is four rows further at 1090, so its frame line is at 1087, and row 3 is two rows below that. Each frame row should show ink across 22 to 22 + 339 after offsetting by the page origin.

The negative checks matter as much: no ink left of the frames, none above the title at py + 400, and none in a band below row 3. Those catch an offset that moves everything while the positive rows happen to hit something. The test relies on pdftoppm being installed, which probably the other rendering tests already assume.